The data file writer always truncates whatever sits at the ".temp" name, so a caller cannot ask for creation that fails if the name already exists. Separately, index seeks trust the stored index without checking it against the records. Callers want a no-clobber create option and seeks that report when the index disagrees with the records.

Right now the writing constructor takes only the configuration and the path and passes them to createForWriting. That function reopens the temporary file with "wb", which replaces anything at that name. I'm adding a CreateMode parameter that defaults to Replace, so existing callers keep the old behaviour. Exclusive mode opens with "wbx", which refuses any name that already exists, a symbolic link included. The constructor just forwards the mode, and createDataFile needs the same parameter.

The other half is the walk object that confirms index entries against record headers and remembers the first disagreement. Here it's held in walk_ and built lazily once the index loads. closeDataFile has to reset walk_ next to index_.clear(), or a reopened object would keep an old walk pointing at a stale index. Tests should cover three things: Exclusive fails on an existing temp file, Replace still overwrites, and after close indexDisagreement() comes back empty.